When a signed-in user starts the app, the system's network state is read on the main thread before the window and launch screen exist, so the launch image appears late. Reading it should not hold up the first frame. The launch screen should draw its image at once and wait, asking nothing and storing nothing, until the network state is known. Then it should behave as it does today: sign in when a network is present, or go to the tab bar with the "网络连接已断开" toast when it is not. The guide path should keep starting its network reading only after its first frame.

Today `AppDelegate::didFinishLaunching` calls `setNetStatusChangedNotification()` right away for a signed-in user, before `window_` is created. That reads the system's network information, stores `kNetStatus`, and only then builds the `LaunchViewController`. The controller's `viewDidLoad` sets the launch image and then reads `kNetStatus` at once to choose between `signIn()` and the tab bar. So the launch screen's first frame waits on the network lookup. Its decision also depends on that lookup having finished first, and nothing but the call order guarantees this. The guide path already postpones the call to `afterFirstFrame`, which shows the intent.

Moving the signed-in call into `afterFirstFrame` as well would not work. The launch controller reads `kNetStatus` in `viewDidLoad`, so it would find nothing stored. Instead I want the reading to happen on a thread of its own, probably through `Reachability::shared()`, with a callback on the main thread once the state is known. The delegate's callback runs `setNetStatusChangedNotification()` and stores the value. The controller registers its own callback and makes its decision there. I split that decision out of `viewDidLoad` into a private `signInOrOpenTabBar()` and declare it in the header. Both callbacks need the owning QObject as context so they do not fire after the delegate or controller is gone. The delegate has to register before the controller so the value is stored before the controller reads it; I need to check that the callbacks run in the order they were registered. If the state is already known, the callback should still run.

The test has to hold the state back and launch. Then it waits for the window's first frame and checks that the root is still the launch controller, that `launchImg()` is visible, that no `MobileUser/login` request has gone out, and that `kNetStatus` is not stored. After that it releases the state as reachable or unreachable and waits for the tab bar. For reachable it expects `kNetStatus` "YES" and one sign-in. For unreachable it expects "NO", no sign-in, and the "网络连接已断开" toast.